Stopping a search does not reach a PDF while PDFium is still loading it. The stop is only checked between pages, so a large or damaged file can keep the worker busy long after the user cancels. For example, a valid PDF head followed by gigabytes of zeros makes PDFium scan the whole file for cross-reference data. A stop should end a document load promptly and leave the file closed. It must never crash the process, whether the PDF is well formed, has wrong stream lengths, lacks cross-reference data, or has long streams.

Today `searchPdfFile` fills a stack `FPDF_FILEACCESS` whose `m_GetBlock` is `readFileBlock` and hands it to `FPDF_LoadCustomDocument`. From then until the first page, nothing consults the stop token. `StopIsTestedBeforeEveryPageAndClosesTheFile` only covers the page loop. A stop requested before the search yields zero pages built, and the result is not marked unreadable. For a file whose load reads millions of blocks, a stop simply waits the load out.

The obvious hook is `readFileBlock` itself: make it fail once the token is stopped. I don't think that is usable. PDFium first asks whether a stream's bytes are available, then reads them, and it ends the process if that read fails. A read that fails because of a stop could land exactly between that check and the read. So the refusal has to happen at the availability question, not at the read.

I'll load through `FPDFAvail_Create` with an `FX_FILEAVAIL` whose `IsDataAvail` asks a small stop-aware availability object. The file-access record and the availability record live together in one non-copyable source that outlives the document, because PDFium keeps pointers to both. Before a stop, it grants everything. After a stop, it grants only what PDFium may already be about to read: the run it granted last. Requests that touch the end of that run extend it, so reading a stream's tail after checking its head still works. A jump to a new offset forgets earlier ranges. Anything outside the run, or nothing if nothing was granted, is refused. To keep a stopped load from continuing inside that run, only a fixed number of grants (`kReadsAfterStop`) is allowed after the stop.

Linearized files need different handling. With `FPDFAvail_GetDocument`, PDFium leaves every page but the first to page availability checks that the page loop never performs. Such files therefore go through `FPDF_LoadCustomDocument` and are loaded whole. Failing to create the avail handle marks the result unreadable. A load ended by a stop also comes back unreadable, and the caller drops it. So the existing test's expectation for a stop before the load flips from not unreadable to unreadable. The document scope must be destroyed before the avail scope and the source, and the file handle must still be closed on every path.

Tests need to pin the availability rules directly with a table of cases. These cover nothing granted; inside the last range; the range itself; past its end; before it; a range forgotten after a jump; the range after the jump; a stream check followed by reads from its end; touching reads extending the run; and unscanned bytes staying refused. A separate test checks that everything is granted before a stop and exactly `kReadsAfterStop` grants after it. For crash-freedom I'll add a test probe called on every availability query. The test counts the queries of a full search, then reruns it stopping before each query in turn and checks the file is no longer open. It does this for a well-formed PDF, one with every `/Length` overwritten with nines, one without cross-reference data, and versions whose pages hold 150 filler lines so that streams outgrow PDFium's read buffer. The fixture's `TearDown` must clear the new probe as well.

Finally, an end-to-end run test writes a sparse file of `0xFFFFFFFF` bytes with a small PDF head. It skips when the file system keeps no sparse files. It stops at query 10000 and asserts the search finishes with fewer than `kReadsAfterStop` further queries, empty counters and no message. It also records the stop-to-finish time.